The Trash-tile drop benchmark reports how long the main thread spends handling a 1,000-file drop, but it measures wall-clock time. On a busy machine, other threads and processes inflate that number, so it can't be compared between runs. The main-thread figure should reflect only the work the main thread itself does, and the counter's name should make clear what it measures.

Today BM_TrashThousandDroppedFiles takes a steady_clock reading before handler.perform and another after it, and adds the elapsed wall time to mainThreadSeconds. That figure is then reported per iteration as main_thread_us. perform returns once it has handed work to the file queue. Any time the OS deschedules the main thread in that window still counts, and so does contention from the file queue's own threads. The counter therefore mixes the drop's real cost with scheduler noise, and the noise gets worse exactly when the machine is loaded. What I want here is the CPU time of the calling thread.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that turns the timespec into seconds as a double, and drop the chrono include. Benchmark's own CPU time is no use for this: it covers the whole iteration, including mainThread.runNext and the wait for the last file. The counter then holds a different quantity, so I rename it to main_thread_cpu_us. Otherwise a consumer comparing against older results would treat the two numbers as one and the same. Anything that reads the old counter name probably needs a look. The helper has to run on the thread that calls perform, which it does here. The total time until the last file is trashed is left alone. As a check, the new counter should come out at or below what wall time gives for the same run.